The trailing comments on the DxfEntity fields and on the polyline state members in the DXF reader's header are aligned unevenly. Some start in one column and some a few spaces further right, so the group-code notes are harder to scan than they should be. The source files that go with this header also have lines longer than the project's column limit. The wanted outcome is purely cosmetic. Each block of member comments should line up in one column, and long lines should wrap, with no change to any declaration, default value or behaviour.

In DxfEntity the first three members have their comments in one column. The line declaring x, y and z is longer and pushes its comment further right. Every member after it, from extrusion down to follow, sits one column to the right of that line. The private polyline state struct has the same problem: begin and vertices use one column, while first/last and first_top/last_top are padded further out. The likely cause is hand editing or an earlier formatter run with different settings. Either way the ragged columns make the group-code mapping (10-13, 210/220/230, 41-43, 62, 70, 71-75 and so on) harder to read.

I will realign each block to a single column, the one a formatter picks from the longest declaration in the block. For DxfEntity that is the x/y/z line, so the other comments move to match it. For the polyline struct the first_top/last_top line sets the column. I keep every declaration, default and comment text exactly as it is: layer "0", extrusion {0, 0, 1}, scale {1, 1, 1}, colour 256 for "by layer", first and last at -1. Only whitespace changes. Padding comments by hand would drift again, so I format with the project's formatter configuration. That also wraps the long lines in the matching source file: the messages table in check, the tagged assignment, the add_triangle and join conditions, the at lambda, and the circle rim point computation.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the existing DXF import tests still pass and that a build compiles cleanly. Running the formatter a second time should leave the files unchanged.